A run leaves nothing behind except the MAT-file and the plot script. Nothing records which input it read, how many windows it processed or when it ran. Users want an optional run record, a JSON file written beside the MAT-file, so a result can be traced to its exact input.

Today RunSettings carries the window and reference-angle settings and no switch for a record. ReduceResult keeps the samples, spectra, rotated columns, quality and processedWindows, and the caller can learn nothing else about the windows or the data file. So I add runRecord to RunSettings. It is set when RUN_RECORD rounds to 1 and stays false when the key is absent, which keeps the default file's behaviour unchanged. In ReduceResult I add lastWindowRows, firstWindowStart and the XXH3-128 inputDigest, kept in xxh128sum byte order so a user can check the digest with that tool.

ReduceWindows fills these fields. It sets firstWindowStart only for the first window and only when columns exist, and it takes the digest from the reader before the changed-file check. The record path also goes through CheckOutputTargets. That means it can collide with the MAT-file or the script, so I need a new refusal for one target being another output. Tests should cover a record target that names another output, a missing RUN_RECORD, and a digest that matches xxh128sum.